A rename run that deletes old files cannot handle names that chain or swap. If a.txt is to become b.txt and b.txt is to become a.txt, or names shift along a chain, each new name is already taken when its turn comes, so the entry fails. Users want such runs to succeed. They also want to stop a long run, or an undo, partway through without being left with a half-made copy. The summary should then say how many entries were not processed. The journal's start time should be controllable so that tests of it are predictable.

Today this header defines RunCounts and RunStep itself, and RunRequest carries the folder, entries and lines, rule, code page, deleteOld, the step and progress callbacks, a copy tick, and a journal writer. Nothing in the request says what order moves happen in. Nothing lets a caller interrupt a run. The journal's start time comes from the system, and the other file currently includes ctime. Because entries are decided one at a time against the folder as it stands, a cycle of names fails: each target is still occupied.

The planner now gains a swap plan. makePlan hands off to makeSwapPlan when rules.swaps() holds, and it records an order of planned steps. So the request needs a swap flag that only matters together with deleteOld, and cycles go through a temporary name. I am moving RunCounts and RunStep into a shared outcome header rather than keeping them here. The plan code counts outcomes and maps steps too (countInto and stepsOf move out of the planner), and one definition should serve both.

For stopping, I am adding a pointer to an atomic flag, following what undo's new UndoWatch does. A null pointer means the run cannot be stopped. When it is set, the run stops before its next entry and abandons any copy under way: the new file is dropped and the old one is left untouched. The entries the run never reached are counted as not done. summaryText gets a separate line after the counts for a stopped run, and stoppedText produces "中止しました（残り n 件は処理していません）". I also want to check that RunCounts in the shared header carries a not-done figure. A clock pointer, with the system clock when null, sets the journal's start time.

Tests should pin down several cases. A two-name swap and a three-name cycle should succeed with deleteOld and swap both set. A stop raised mid-copy should leave the old file intact, with no new file and no scratch file left behind. The not-done count should equal the untouched entries. The summary text should match exactly when the run is stopped.